While a file import runs, another workstation may save cards into the open data file. It might add a new card, or edit an existing one so it matches a card being imported. Today the import only knows which cards were in the file when it started, so it writes a duplicate of such a card. Two equal cards inside the source file also both get imported. A card equal in its four identifying columns to one the file holds at that moment should count as present and be skipped with all its records. The progress bar should keep moving regardless.

Right now the import builds the set `present` once, before the card loop, by reading Nazev, Typ, VC and InvCis from every row of Zarizeni in the target. Each source card's key is then checked against that snapshot. Only after the check does the loop open its `db::TransactionGuard`, take a new number and insert. The snapshot never changes, and two problems follow. A card another connection commits during the run is never seen. A card this run has just written is not in the set either, so a second source card with the same four values is imported again.

My fix is to have each card's transaction decide for itself. I move the guard to the top of the loop body, so the lookup and the write happen in one transaction. Inside it I read `PRAGMA data_version`. SQLite changes that value when another connection has committed since the last read on this connection. When it differs from the value I stored, I clear `present` and fill it again from a prepared SELECT, then reset that statement and remember the version. Re-reading all cards for every card would be simpler, but it costs a full scan per source row. data_version keeps the common case cheap. It does not move for this connection's own writes, so I also add each written card's key to the set myself. That matches the comment I'm writing, that the set "gains the cards this run writes". This requires an insert into `present` after the write, which I must make sure is there. A skipped card now leaves through `continue` with the guard still open. Nothing was written, so the guard just ends the transaction. I need to confirm it rolls back or commits cleanly in that case.

`presentVersion` starts at -1, so the first card always loads the set. `firstInt()` falling back to 0 is also fine, because 0 is still not -1. Null and empty text must stay distinct in the key, which the existing "\x01N"/"\x01T" encoding already handles. While I'm in `cardKey` I'll fold the array overload and the helper `appendKeyPart` into the single `initializer_list` version. The lookup now builds its list from `keyPos[0]` to `keyPos[3]`. I keep the rule that a negative position, meaning a column the file lacks, counts as Null, and I put that in the comment.

For tests I need a stage hook that fires before each card's lookup, outside any transaction, so a test can write through another connection at that point. I'll call it "import-card" and document it in the header next to "import-card-written".

One test should have another connection insert a card equal to a source card between the import's cards, then update an existing card to match a later source card. Both should be found present, their plans should not be copied, and only the first card should be imported. A second test should give the source two equal cards, with the first imported and the second skipped along with its plans, documents and services. It should also include a card that differs only by having an empty InvCis instead of Null, which must still be imported. It should check that the progress maximum and values still advance for skipped cards.